The C++ sources follow no single layout. Include blocks are out of alphabetical order. Some free function bodies sit on one line and others do not. if/else chains put their bodies on the same line as the condition. Many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole codebase, including the engine, the display helpers and the tests, put into one consistent style with no change in behaviour.

In this file, "rules/CardWords.h" is included before "primitives/Random.h", which breaks the alphabetical order the other includes follow. The constructor, compactDeck and clearTrick are written as one-line bodies outside any class. dealHands picks dealcount (9, 7 or 5) from options.tipopartita through an if/else-if chain with each assignment on the condition's line. Other files show the same drift: long constructor initialiser lists, string concatenations and test tables run past the line width, and includes are out of order. I want one mechanical pass over every file, not hand edits to this one, so the rules match everywhere.

The rules come out of the code as it stands. Includes are sorted within their block. Free functions get multi-line bodies. Short methods defined inside a class stay on one line, as with handStarted in MatchLife. Lone short if/for statements may stay on one line, but the branches of an if/else chain each go on their own line. Anything over the width gets wrapped. The risk is that reordering includes exposes a header that was only compiling through an earlier include, so I should rebuild everything. No token changes meaning, so the existing tests should be the check. The deal-size test for Lenta, Normale and Turbo and the test that the deal keeps the pile order both go through dealHands, and both must still pass unchanged.